The saved-results brief window reaches straight into the grade window's internals: it includes its header, sets its score fields and drives how it is shown. Grading forms should stop depending on each other's and the exam window's internals, so that opening a stored result goes through the shared grading routes instead.

Right now, msgResults_DblClick in frmResBrief restores the session's start date and time. It then unloads any existing frmGrade so that a grade window from an earlier exam does not keep its old score. After that it fetches a fresh one, fills mintMaxScore, mintPassScore, mintScoreObt and mintPerObt, calls showStoredResult with the stored result and shows it. That couples the brief window to frmGrade's member layout. The sibling forms have the same kind of coupling: frmGrade and frmReview call into frmExam directly.

I'll move the whole sequence behind one call in grading/routes, grading::showSavedResult, which takes the max score, pass score, score obtained, percentage and result. The unload-first step has to live inside that helper. Otherwise a grade window left over from a previous exam would come back unscored. Once the include of grading/frmgrade.h is gone, I should check that nothing else in this file needs it. A test should confirm that double-clicking a saved result still shows the stored figures, even when a grade window is already open.